Two playback faults in the FFmpeg media engine need fixing, and the test suite needs to cover them.

The first: when sound starts seconds after the pictures in a file, with large pictures in between, the reader gets to that sound by decoding every picture on the way. Memory then grows by megabytes per picture. It should reach the sound while holding only a bounded amount of picture data.

The second: at the end of the input, the last few milliseconds of sound are never heard. These are samples the decoder or resampler still holds. Playback should include every last sample.

Today the frame reader's worker decides whether to read more from a single check, wantsMore(). It keeps reading while fewer than kReadAhead pictures wait. If sound is kept and less than kSoundAhead seconds of it are queued, it also keeps reading while fewer than kMostAhead pictures wait. The only way to read further is readOne(), and that decodes a picture. In a file whose sound starts three seconds into 640x360 video, filling the sound queue means decoding up to kMostAhead pictures. The old comment assumed those pictures "hold no pixels", and that is only true of a stream with sound only. With real video each decoded picture is hundreds of kilobytes or more, so memory balloons on the way to the sound.

The plan has three parts. First, FfmpegStream reads packets ahead of the pictures: it decodes sound as it goes and queues picture packets compressed, up to kMostQueuedBytes. Second, the worker picks among three wants: a picture while the pictures are short of the read-ahead, otherwise a packet read ahead while the sound is short and the stream can read ahead, and sizeless pictures for a sound-only stream. Third, when the compressed queue is full the sound simply runs short. I prefer that to letting memory grow. I could instead lower kMostAhead, but that starves the sound in exactly this file. I could also skip decoding but keep the frames, but the packets still have to be decoded in order for next().

A playlist still being written is the edge case. Its reads block at the live edge, and decoded pictures are what gets shown while a read waits. So for a growing playlist I keep reading pictures decoded, capped by a byte budget, kMostDecodedBytes, rather than by a count.

The sound tail is a separate fault. At the end of the input, FfmpegStream has to flush both the sound decoder and the resampler. A 4 kHz source resampled to 48 kHz holds back a few milliseconds, so a PCM file at that rate makes the loss measurable.

To let a test pin the memory bound, the reader tracks the most picture bytes held at once, decoded and compressed together, updated after each read. FrameReader exposes this as mostPictureBytesHeld(), and FfmpegPlayerItem passes it through. The item keeps the last value in detached(), because the reader is reset there and the test reads the number after playback ends.

In the test fixture I'll generate two files: soundlater.ts, with four seconds of 640x360 pictures and one second of sound offset by three seconds, and pcm.mkv, with pcm_s16le sound at 4000 Hz for two seconds. A playThrough helper opens the item, plays it, and waits for the end or a failure, expecting one played-to-end notification.

The first test checks that all 100 pictures are shown or dropped, that about four seconds are heard, that the audio is near-silent between 0.2 s and 2.8 s, and that the pitch is 440 Hz between 3.2 s and 3.8 s. It then checks that mostPictureBytesHeld stays within (kReadAhead + 1) pictures of 640×360×3 bytes plus kMostQueuedBytes. The three bytes per pixel deliberately leave twice the room a decoded YUV picture takes, to allow for decoder padding.

The second test checks that the heard sound is well-formed and lasts two seconds to within a millisecond, which pins the flush at the end.